When the lock file's name beside a database holds something that is not a plain lock file of this user, opening that database reports a generic failure. Callers cannot tell this case apart from damage or I/O trouble. The refused file is then handled like a file that could not be read. Removing the session cannot get rid of such a database either, so the session's rows stay on disk.

Opening should report this case as its own result, so the caller can move to its other name. A removal should delete the database and its companions but leave the foreign thing at the lock name alone. The caller also needs a way to read such a file without taking a hold, to decide whether it belongs to the session. The log should tell the user which file to remove to make the name usable again.

Today `holdFile` handles `DatabaseFileHold::Result::kRefused` by logging through `logRefusedLockFile` and returning `OpenResult::kFailed`. That is the same answer an unexplained failure gets. The caller then probably treats the path as a file whose rows could not be read. But nothing here was read or damaged: the name just cannot be used while something foreign sits at `<path>-lock`. The log text also says "it and the database are left as they are", which no longer holds once a removal may delete that database. So I give the open its own `kRefused` result and rewrite the message. It will say the name is not used and that removing `<path>-lock` makes it usable again, which means the path now appears three times in the format.

In `deleteFiles`, `deleteDatabaseFilesWhenFree` can come back refused. Then the database is never deleted, because no hold can be taken. I considered clearing the thing at the lock name so the normal path works, but it belongs to another program, and deleting it is the user's decision. What makes deletion acceptable without a lock is this: every connection of this user finds the same name refused, so none can be using the database. So when the outcome is refused and `markPending` is set, meaning this is a real removal of the session's files, I log the refusal and call `deleteDatabaseBesideRefusedLock`. That deletes the database and its companions and leaves the lock-name entry untouched. If the name has turned back into a usable lock file, it behaves like the normal pending deletion. Without `markPending` the refused outcome goes on into the existing switch as before.

The caller also needs to know whether such a file holds the session's rows, so it can count it among the session's files. Opening it read-write through the usual path is ruled out because that path requires the lock. So `readBesideRefusedLock` first checks `isLockNameRefused`. If the name is not refused, it answers `kNotRefused` and reads nothing, so it never bypasses a real lock. Otherwise it opens a separate connection with `SQLITE_OPEN_READONLY`, which creates nothing if the file is missing, and sets a busy timeout of `kLockWaitMilliseconds`. It then prepares the statement and steps once. Only an `SQLITE_ROW` counts as read. Any failure, whether to open, prepare or step, is logged with `sqlite3_errstr` and the code, and reported as `kUnreadable` with value 0. The statement is finalized before `sqlite3_close` runs, and the call asserts it is on the database loop.

The interface needs `kRefused` in `OpenResult`, the `BesideRefused` enum and its callback, and `notifyBesideRefused`. Callers that switch over open results should be checked so that `kRefused` is not treated as an unreadable file. The store probably needs to move on to its other name and note the refused file as the session's only when the read says so.

Tests should cover these cases:
- A directory or foreign file at `-lock` makes `open` report `kRefused`, and the new message is logged.
- `deleteFiles` with `markPending` removes the database and its companions and leaves the `-lock` entry in place.
- `readBesideRefusedLock` answers `kNotRefused` for a normal or absent lock name.
- It answers `kUnreadable` for a missing database and does not create the file.
- It answers `kRead` with the right number when the database exists.